The readout summary page shows the registrar's port as a bare number under a "COM-порт" label, such as "3". Users know the port by its Windows name, for example "COM3", so the page should show that name. The page test should confirm the port name and the registrar clock time appear.

Today ReadoutsSection builds the port row from QString::number(m.comPort) under the label "COM-порт". The number on its own is hard to match against the port name a user selects or finds in the system device list. I'll label the row "Порт" and format the value as "COM%1". That puts the full name in one place and stops the label repeating the prefix. I could keep the old label and only change the value, but then the row would read "COM" twice. One edge case needs a look: if comPort can be zero or unset, the row will now read "COM0", which looks more like a real port than a bare "0" did. I need to check how that case is filled in.

The browser page test already collects texts the rendered DOM must contain. I'll add "COM3" there, since the test data probably uses port 3. That string could not have matched before, because the old label was "COM-порт" and the value was only "3". I'll also add the registrar clock text "07.12.2026 09:04". That pins the clock row to the actual time from the test data, not the "не прочитано" fallback.